In the raster view tests, the constant for an open depth bound is named kInf. That says what its value is but not what it means. In the depth-limit table, where -kInf and kInf stand in as the lower or upper limit, a reader has to work out that infinity means "no limit on this side." The constant should have a name that states that intent, so the expected values read as "unbounded" at a glance. The tests' behaviour and expectations must stay exactly as they are.

The test file defines a file-local constant kInf, equal to the double infinity from std::numeric_limits. It is used in two places. One is the perspective test, which checks that lowerDepthLimit() equals -kInf while upperDepthLimit() is 9.99. The other is the DepthLimitsFromTheCuts table, where each row gives an expected lower and upper limit. Rows that clip only the near side expect -kInf below. The row that clips only the far side expects -2 below and kInf above. In every use the value means "this side is not bounded." It never stands for an infinite quantity being computed.

The right move is to rename the constant to kNoLimit and replace every use of kInf. I keep the value and its definition through numeric_limits. I could have rewritten each expectation with std::numeric_limits<double>::infinity() directly, but that would make the table rows longer without making them clearer. It would also hide the shared meaning that one named constant gives. Since the constant sits in the anonymous namespace of this test file, probably nothing else refers to it. The rename stays within this file, though I would still grep to be sure.

Nothing about behaviour changes. Infinity compared with EXPECT_EQ stays exact, negation of the constant works the same, and the finite expectations such as 4, 7, 3, 1, 7 - 0.007 and -2 stay as they are. The comments on the table rows still apply unchanged. The updated tests should pass with exactly the same expectations as before, so success here means only that the file builds and the suite stays green.